The drawing window tracks the current tool and any half-finished drawing gesture in two parallel pieces of state. Escape, the point-list keys, press-and-hold and continuing a spline or curve are each special-cased in the window, with the text tool handled apart and bare numbers for commands, guidance pages and switches. Every new tool means touching all these branches, and they can drift apart. Pointer, key and hold behaviour should be unchanged, and the window should only need to know which gesture is running and what it left behind, such as whether Esc cancelled it.

Today TSandbox keeps a `mode_` and a lazily made `creation_`. `Creation()` builds one with `MakeCreationGesture` on first use. `ReleaseInCreation` forwards the release and, when the gesture has `Ended()`, resets it and forces `mode_` back to `kModePointer`. `CreationKey` holds the Esc logic: it does nothing at step 0 unless continuing, it drops a continuation outright, and it resets the gesture, sets `gestureCancelled_`, repaints for shape tools and reopens the entry guidance panel for point-list tools. It also filters Backspace, Return, Enter and C before passing them on. `Timer1Timer` has its own text-tool branch that sets `anchorPt_` and `step_` and shows the text panel, and only then calls `Hold` on a creation gesture at step 0.

The cause is that the window owns decisions that belong to the gesture. Two mode values exist only to say that a continuation is running. The window has to know each gesture's step, its kind and how it ends. Those facts already live in `CreationGesture`, so I am moving them there. `Escape()` takes the step-0, continuation, preview-erase, repaint and guidance-panel logic, with `EscapeClicks()` as the part subclasses extend; `ClickShapeGesture` clears its clicks there. `Key(key, modifiers)` declines Ctrl chords and non-point-list tools and routes the entry keys to `PointListGesture::EntryKey`.

On the window side I am keeping one `gesture_` chosen by a factory at press time. The chosen tool becomes a separate `tool_`. `Mode()` becomes derived: the running gesture's mode, else the tool's. That replaces writing `mode_ = kModePointer` at every exit, because once a continuation finishes, `Mode()` falls back to `tool_`. `ContinueItem` therefore sets `tool_` to pointer and installs the gesture from `ContinuationGesture`. `Timer1Timer` shrinks to calling `Held()` on the gesture, guarded by `outcome_.cancelled` and `closing_`; the text tool's press-and-hold has to move into the text gesture.

I considered a smaller step: keep `creation_` and keep the continue modes stored in `mode_`. That would leave the text path and the Esc bookkeeping in the window, which is the duplication I want gone.

There are edge cases. `ContinueItem` currently calls `HoldMarks` and `RemoveSelectionMarks` itself, and `PointCommand` returns before its own calls for Ctrl-A. So when I drop the calls from `ContinueItem` I must make sure the continuation gesture or the factory clears the marks. Closed, solid and oblong items must still swallow Ctrl-A without continuing. An Esc during a continuation must keep the points already placed. In `SelectTool`, choosing a shape panel should clear a stale cancelled flag, while the continue panels must not. The numbers 1, 4 and 9 get named constants for Ctrl-A, Ctrl-D and Ctrl-I. The guidance numbers 1074/1075 and switches 27/36 move to named constants too. The header loses `ResetGesture`, `LastRubberBand`, `GestureCancelled` and `DragHandle` in favour of one `LastGesture()` outcome, so the callers of those need updating. `Text()` becomes `EditedText()`, which can be null.

Tests should cover these behaviours:
- Esc at step 0 with a shape tool erases the preview and reports cancelled.
- Esc in a continuation returns to the pointer mode with the item intact.
- Backspace, Enter and C still edit the point list, and Ctrl-modified keys do not.
- Press-and-hold with the text tool still opens the text panel.
- `Mode()` reports the continue mode while continuing and the pointer mode afterwards.
- Ctrl-A on a closed item is taken but starts nothing.
- The guidance panel shown on continuing matches the guidance switch.